When a live channel's recording is stopped and the request is answered, but the recording file then cannot be finished (for example because the disk is full), the page never learns of the failure. The page should get notified, so users know the recording is incomplete.

Right now the class has static callbacks for real-time and capture data, and each gets a void* user value. Nothing reports what happens to a recording after the stop request has been answered. The answer goes back before the file is actually finished, so a later failure such as a full disk is lost, and the page thinks the recording succeeded. I'll add a static callback that the recorder can call with the channel, whether it is still recording, and the user pointer, which is the CPluginManage. I use a static function with a user pointer, following the existing callbacks, rather than changing the stop request's reply, because the reply has already been sent when the failure happens.

The callback runs on the recorder's thread, so the code that handles it probably has to post to the page in a thread-safe way. It must also not touch state that the preview code changes without locking. The page should get it as the channel's status with "Ret" 1016, and that work belongs in CPluginManagePreview.cpp. The recorder side also has to register the callback. I still need to check how registration is done there. A test should check that a finish failure after stop produces exactly one status with Ret 1016 for the right channel.